In the customer edit dialog, the date pickers have to behave like fields a user can simply type into. An empty field should take a date typed with or without slashes, and Down should start from today. Typing over a stored date should replace it, and a click into one part, such as the year, should let the user retype only that part. A date that does not exist, or one left unfinished, should stay on screen exactly as typed and be refused by the dialog's usual messages. A field that is emptied should save no date. All of this has to end up correctly in the Anagrafica table.

Until now the picker has been built around a QCalendarWidget. It treated a placeholder date far in the past, 14 September 1752, as meaning "empty", and it added a "today" button to the popup. That placeholder approach is going away. The picker is becoming a text field that reads whole dates in dd/MM/yyyy form, treats years before 1601 as keyboard slips, and still offers the calendar. The new controls test file covers the picker by itself: a table of strings run through its parser, and its keys in a bare window. Nothing there proves that what a user types in the real customer dialog is what frmEditAnagrafica writes to the database, so I want a test in the dialog suite that covers that whole path.

I drive it with real key and mouse events rather than setValue, because the behaviour I care about lives in key handling and focus changes. The typeInto helper gives a picker focus, types the keys, presses Tab and checks that focus really left, which is how a user moves between fields. The first record is a new one. It is saved with Cognome "Rossi" and three dates. The birth date is typed with slashes. The enrolment date is typed as eight digits, and I check it is shown formatted as 05/03/1999. The expiry date gets only Down, which on an empty picker must give today. I also check that the empty birth picker has no text and shows "0.00.00" as its placeholder. The read-back concatenates the three columns and compares them against the "yyyy-MM-dd 00:00:00" form, with today's date built from QDate::currentDate().

The second half reopens the seeded "Verdi" row, which has an expiry date of 2026-12-15, and exercises editing a date that is already held. Typing a full date from the end must replace the old one completely. Clicking into the year must put the cursor at position 6 so that "2031" overwrites only the year. To place that click I work out the x position from contentsRect, textMargins, a small offset and the font's horizontalAdvance of "01/03/", rather than using a fixed pixel. That keeps the click correct across styles and fonts, though the exact offset may need adjusting if the picker's frame turns out different.

Then come the refusals. "31/02/2020" must stay on screen unchanged, and the dialog's own check must answer "Data di nascita non valida". After I empty the birth field with select-all and Delete, the next message is "Data di iscrizione non valida", because "10/01/20" is unfinished. It also has to remain visible as typed. I call DialogScript::reset between clicks on OK so that prompts() lists only the latest message, and the first refusal must leave the dialog open.

After "24" is typed at the end of the enrolment text, the save has to succeed. The final read uses ifnull so that the emptied birth date appears as 'Null'. That pins down that clearing a picker stores no value, rather than some leftover sentinel date.

The picker's parser cases, such as leap days, two-digit years, too many digits and the 1601 floor, stay in the controls file. This test only needs one example of each kind of behaviour, seen end to end through the dialog and the table.